The run's loop count is a floating-point value even though it only ever counts whole passes. Drive-spectrum smoothing, which should fire only when the count is 31 mod 32, depends on that value, and today a fractional count like 30.6 can trigger it while 31.5 does not. The loop count should be a plain whole number, with the smoothing rule stated and tested in whole counts only.

Right now `p.run.LoopCount` is set from a float, and the smoothing test in `EqualisationTest` deliberately feeds it fractional values: it expects 31.5 to leave the drive alone and 30.6 to spread the spike at line 100 upwards. That suggests `EqualizeDriveSpectrum` probably rounds the float to the nearest integer before checking the count against 31 mod 32. So the behaviour hinges on a rounding step that has nothing to do with what a loop count means, and the test pins that accident down as intended behaviour. I'd rather make the counter an integer wherever it is declared and set, and have the equalisation check use integer modulo directly, than keep the float and argue about whether to truncate or round.

Once the field is an integer, the fractional cases can no longer be expressed, so the test's lambda takes an `int` and the lists become 30, 32 and 1 on the side that must match `Ref` ratios, and 31, 63 and 95 on the side that must show the spike spread above line 20 while line 10 and 11 stay untouched. Any other code that assigns or increments `LoopCount` still needs a look so that it does not rely on float arithmetic.